The golden test that runs every mode and setting against recorded encodings declares its own little record type just to hold a file name and an options string. The other tests in the suite keep such case tables as pairs and unpack them with structured bindings. I would like this test tidied to match, so the suite reads one way throughout. Nothing it checks may change: the same cases in the same order, the same round-trip comparison, and the same recorded lines and hashes.

Today the test defines a struct `Case` with `file` and `options` members and fills a `std::vector<Case>` inside loops over the modes and settings. The main loop then refers to `c.file` and `c.options` everywhere: in the `SCOPED_TRACE`, in the encode command line, in the comparison of the decoded wave against the source, and in the tab-separated key that goes into the renewed golden text. The struct is used in this one place only and adds nothing a pair does not. Elsewhere in the suite, for example the threads test, cases sit in `std::pair` tables and are read with `const auto& [a, b]`, so this test is the odd one out.

I'll drop the struct and make the container a `std::vector<std::pair<std::string, std::string>>`, with a short comment saying the two members are the file and the options, because a pair loses the member names. It stays a vector rather than a fixed array, since the cases are built in loops. The existing `push_back({"stereo16", ...})` calls brace-initialise a pair just as they did the struct, so they need no change. The loop becomes `for (const auto& [file, options] : cases)`, and the bodies use `file` and `options` directly. With the shorter names, the first `runElq` assertion fits on one line.

The one thing to guard is the output. The key is still `file + "\t" + options`, followed by the size and the sha256 of `out.elq`, and the `ELQ_UPDATE_GOLDEN` path is untouched. The renewed text should therefore be byte for byte what it was before. The test running green against the existing recorded file, with no update needed, is the check.